Auto image enhancement is slower than it needs to be on large images. After the vertical blur of each scale, the code walks the whole adaptation plane a second time just to apply the local compression. That extra full sweep costs memory bandwidth for no reason. I want the compression applied while the blurred column data is still at hand, so each scale touches the plane once fewer. The enhanced output must stay bit-for-bit identical, including the offsets derived for the next scale. Progress reporting must still advance monotonically.

Right now each scale of AutoImageEnhance3 runs in three phases over the plane. GaussRows does the horizontal pass. GaussColumns filters blocks of kLanes columns, adds the offset and writes the float result back into the plane. Then Compress sweeps every row again, reading each stored level and the value from valueAt. It replaces the level with v * (level + 1) / (v + level), or 0 when the denominator is not positive, and finally sums the plane in sample order. The second sweep only exists because compression came as a separate step. By the time it runs, the column data GaussColumns just produced has long left the cache.

I want to fold the compression into the write-back loop of the column pass. That loop already has the filtered value and the coordinates (x0 + j, y), so it can compute the level and store the compressed value directly. I'll make the column pass a template over valueAt, the way Compress was. I'll also pull the compression formula into a small inline helper so the arithmetic lives in one place. The summing can't sensibly move into the parallel column blocks. Per-block partial sums would change the order of double additions, and so change c2 in the last bits. So I keep a plain sequential sum over Samples in row order and put the halving and the (width - 1) x (height - 1) division with it. That gives a helper that returns the next scale's offset directly. The c1 computation in the caller then no longer needs the shared area local, so I inline the same expression there.

Bit-exactness needs care with rounding. Before, the level was rounded to float when stored in the plane, then widened back to double in Compress. To match that, I round block + offset to float first and pass that float into the compression. I don't pass the unrounded double. The compression itself stays in double and is rounded to float on store, as before. The zero branch is unchanged.

On hazards: each parallel chunk writes only its own columns of the plane. The valueAt callbacks read either luma or the finished first plane, never the plane being written, so fusing introduces no read-after-write problem. The second scale's callback reads first, which is complete before the second scale begins. A trailing partial block, where the width is not a multiple of kLanes, goes through the same lanes count it did before.

Progress reporting loses the 36 and 72 checkpoints, because those marked the boundary between the column pass and the compression, and that boundary no longer exists. The remaining values 18, 45, 54 and 81 are still increasing. Any caller that relies on exact progress values would probably need a look. Callers of the removed GaussColumns and Compress outside this function also need checking; I expect none.

A test should compare the enhanced bitmap against output from the current code. It should use several sizes, including widths that are not multiples of kLanes and very small images. It should also use inputs that drive v + a to zero or below, so the zero branch is exercised. Identical bytes confirm that c2 and both compressed planes are unchanged. A second check should assert that the reported progress values never decrease.